A first merge into an empty archive behaves differently depending on how many entries it brings. From ten thousand entries upward, the messages table temporarily loses its secondary indexes for the whole merge, so any lookup or uniqueness check against it during that merge runs without them. Large first imports should follow the same path as every other merge, so results and failure modes do not depend on input size.

Right now `TSqliteArchive::Merge` treats a fresh archive (`MaxId() == 0`) with at least `kBulkIndexFrom` entries specially. It reads every index on `messages` whose `sql` is not null from `sqlite_master`, drops them all, inserts the rows, and after `FlushPostings` re-runs the saved `CREATE INDEX` statements just before `tx.Commit()`. The goal is to build the indexes once, sorted, instead of row by row. The trouble is that this removes every explicitly created index the merge code might lean on while it is still running. Any statement that looks messages up by a secondary key during the loop probably turns into a table scan for the rest of the import. If one of those indexes is `UNIQUE`, the constraint is gone too. Duplicate keys in the input would then land in the table and make the final `CREATE` fail, which rolls back the whole import after all the work is done.

I would rather drop the special case than patch it, for example by dropping only the non-unique indexes. Rebuilding schema in the middle of a merge ties `Merge` to whatever indexes exist on the table, and it gives a large first import different semantics from a small one. The `TKeyFilter` sized from `entries.Size()` for fresh archives stays as it is, so fresh imports still skip the look-up for unseen hashes. With the bulk path gone, the constant has no other users in these lines and can go too.

For the test, I would merge at least ten thousand entries, including duplicates, into a fresh archive. Afterwards I would check that the counts match what a small merge of the same data gives and that every index on `messages` is still present.